Building an insertion checks whether each piece exists and then opens it, which costs extra system calls and leaves a gap between the check and the open. The journal, a large new file read back only after a crash, is also pushed through the system cache. I want one open that yields nothing exactly when no entry is at the path, and still refuses directories and dangling links as errors. I also want large aligned writes to skip the cache where the system allows it, with files reading back correctly either way.

Today PlanInsertion asks FileExists(line), then calls FileStream::Open and piece.Size(). That is a separate lookup, an open and a size query per piece, and the file can change between the check and the open. I am folding the check into the open as FileStream::OpenExisting, which returns an empty optional only when no entry is there. I am also keeping the size taken at open as SizeAtOpen, so the planner does not ask the system again. A missing file, a missing parent directory, and a path that runs below a regular file all count as "no entry". A directory still throws FileOpenError, as Open does. A dangling symlink is an entry, so it must throw rather than be quietly skipped as missing. The test pins each of these cases, and checks that SizeAtOpen reports 3 for a three-byte file. The link case is skipped on Windows.

For the journal, I am adding BypassCache on FileStream, with an AlignedBuffer to write from. Direct writes need a buffer aligned to 4096, a length that is a whole number of blocks, and a file offset that is a multiple of 4096. So the stream has to fall back to the cached path by itself whenever any of these fails. Otherwise callers would have to split every write themselves.

The second test writes two aligned blocks, then a 4-byte tail from an unaligned literal, then another aligned block. That last block now sits at an offset that is not a multiple of 4096, so it also has to fall back. After turning the bypass off and flushing, the file must read back byte for byte as expected. That proves the mixed path loses nothing whether or not the system honours the bypass.